The simulated Archicad host keeps everything in one model. It cannot express that a 2D drawing element belongs to a section's, elevation's or interior elevation's view rather than to the floor plan. It also has no notion of view databases such as layouts and worksheets, or of which of them the front window shows. The floor plan's view cannot be rotated. The host does not track whether an add-on ran a library part's parameter script, or which parameter list is open. Add-ons that rely on these behaviours cannot be tested faithfully, so the host needs to model all of this.

Today a StoredElement carries its record, memo, user data, an observed flag and its links, and nothing else. Every element therefore reads as a model element, even a line drawn while the current database is a section's view. ProjectContent holds elements, tool defaults, layers and attributes, but no list of view databases. The model knows the front window only by its APIWind type, so two sections' views cannot be told apart. The library state holds parts by index and the loaded folders in a member called `libraries`. That name is easy to mix up with the parts map.

I am adding an optional API_DatabaseInfo `view` to StoredElement. It stays empty for model elements. From the CreateElement side, it is set only for drawing types, and only when the current database is a view database. I prefer an optional over a sentinel database info, because an empty optional plainly says "belongs to the model". A `parameterScriptRuns` counter lets tests assert how often an add-on triggered the script. View databases get their own ViewDatabase record: a window type, its unId, an owner guid that stays null for layouts and worksheets, a name and a ref. These records live in ProjectContent in creation order, so undo steps restore them together with the elements that own them. On the model I add `frontWindowUnId`, `planRotation` and `openParameterList`, where 0 means no list is open. I rename `libraries` to `libraryFolders`, and every use of the old name has to follow.

Tests should check several things. A line created in a section view carries that view. A wall created in the same view carries none. Undo brings back deleted view databases. Layouts and worksheets have a null owner. The rotation and the front-window unId probably also need reading and writing through the services, and that code still needs a look.